Windows can only save drawings through the host. They have no general way to ask the user where to save some other kind of file, such as a PDF or a text export, and then write it themselves. I want a save dialog on the host that has a caption, offers a list of file types, and pre-selects the type that matches the suggested name. If the user picks a name without a proper extension, it should get the extension of the chosen type. Cancelling should return nothing. Scripted tests also need to drive this dialog.

Right now the Qt host only has SaveDrawingAs, which opens its own dialog and does the writing. Anything that isn't a drawing has no route to a save dialog at all. So I'm adding AskSaveFileName to the Host interface. By default it returns nothing, for hosts that have no dialog. It takes a span of FileType entries, each a filter string plus an extension, and it only returns the chosen name. Writing stays with the caller, so callers can produce whatever format they like without touching the host.

In QtHost I build the filter list from the types. I pre-select the filter whose extension matches the end of suggestedName, case-insensitively, and fall back to the first filter when nothing matches. Before taking the tail I check that the name is at least as long as the extension. QFileDialog::getSaveFileName writes the filter the user picked back into `chosen`. If the returned name ends in none of the types' extensions, I append the extension of the type whose filter equals `chosen`. A name that already ends in another offered type's extension is kept as is, because the user presumably meant it. An empty result means the user cancelled, so I return nullopt. I convert the name with QFile::encodeName so it matches how the rest of the code passes paths around. That needs QFileDialog and std::none_of.

ScriptedHost gets a queue of answers and a record of each dialog's caption, and Clear resets the captions. Tests should pin down three things: the captions get recorded, queued names come back in order, and an empty queue means cancel. The extension and filter-selection logic in the Qt host needs a manual check, since the scripted host doesn't exercise it.